The source doesn't match the project's formatting rules. One-line function bodies sit on the same line as their signature. Some expressions and comments are wrapped at a width other than the configured one. Reformatting everything consistently would make the formatter's check pass and keep future diffs limited to real changes.

This is a formatting-only pass, and behaviour must not change. In this file, ParseIniInteger's negative return uses a ternary that is split over two lines. It fits within the column limit, so it belongs on one line. IniDocument::Save has its whole body on the signature line, but the style puts short function bodies on their own lines. Other files have the same issues. IsBlank, AsciiLower and the char overload of IsLeadByte are one-liners. Some calls and casts break at the wrong point. Some comments wrap past the limit. I'm running the formatter over the tree instead of fixing spots by hand, so the result matches what the formatting check expects.

Nothing semantic moves. The ternary still returns std::numeric_limits<long long>::min() when value equals limit, and Save still returns ReplaceFile(path, ToText()). No new tests are needed beyond the existing suite passing unchanged and the formatter reporting a clean tree. I'll check that comment rewraps don't split meaning awkwardly, for example a lone "static)." line.